The region band operation has grown copies of the same logic. Coalescing touching bands with equal spans is written twice: once for the band operation and once for the fast add path. The list append is spelled out by hand inside the operation's output lambda. The "part of a band above the other band" step appears once for each operand. The aliasing-versus-reuse handling of the result is duplicated in `add` and `intersect`. I want a single copy of each piece and no change to results, so that fixes to coalescing or list linking happen in one place.

`Region::operation` sweeps the bands of two operands and writes into `out`. Its `push` lambda takes an item from the `spare` chain when one is left. When the chain runs out it falls back to `out.pushBack`. On the spare path it clears `m_pNext` and then repeats, field by field, the linking that `pushBack` does: set `m_pPrev` to the old last item, patch either the old last item's next pointer or `m_pFirst`, update `m_pLast`, bump `m_count`. After each emitted band the operation calls `coalesceTail`. That function merges the new tail band into the previous one when the previous band's bottom equals the new band's top and every span has the same left and right. It returns the band that now ends the list. The addFast steps already have `mergePreviousBand` for the same job, so coalescing is written twice.

The list append is the easiest piece to share. I want a member that links an already-built item at the end and sets its `m_pNext` to null itself. Then `pushBack` becomes "allocate, then append". `push` becomes: take a spare and overwrite its rect, or allocate a fresh one, then append. Clearing `m_pNext` inside the append matters because a recycled spare still points into the rest of the spare chain. Freshly allocated items probably already have it null, so clearing it again costs nothing.

For coalescing I will drop `coalesceTail` and call `mergePreviousBand` at all four sites. I could instead keep `coalesceTail` and make addFast call it. But `mergePreviousBand` is the general one, and addFast applies it in the middle of the list. A tail merge is just the case where nothing follows the band. Before switching, I still need to check that `mergePreviousBand` behaves like `coalesceTail` in the cases the operation relies on. It must return `band` unchanged when `previousBand` is null. It must also handle a null `band`: the call on the first pass of the leftover loop passes `emitted(last)` with no guard, and the keep-above path does too. It must not merge when the span counts differ, and it must release the absorbed items and return the previous band. Its declaration moves out of the addFast group in the header, with a comment saying it serves both callers.

The two keep-above branches differ only in which operand is the band and whose top bounds it. Each clamps the top to `ybot` and the bottom to the other band's top. Each emits only when top is below bottom, then coalesces. One lambda taking the band, its end, and the other top replaces both. The `keepA` and `keepB` checks and the `ytop` assignments stay outside it as they are.

`add` and `intersect` end with the same block. If the result aliases an operand, they run into a temporary and `expropriate` it. Otherwise they detach the result's items as spares, reset `m_extents`, and run in place. The only differences are the rule and the keep flags. The flags follow from the rule: true for union, false for intersection. So a private helper taking just the rule covers both, and the early-return special cases in each caller stay where they are.

Nothing here should change output, so tests should pin down existing behaviour. Union and intersection results need to stay byte-for-byte identical in rect count, order and extents. The cases to cover are: adjacent bands that must coalesce, bands that touch but differ in span count, results aliasing either operand, a result that already holds more items than the output needs, and one that holds fewer. The last two exercise both the spare path and the allocation path in `push`. A test that runs addFast and then a union on the same region would also catch any difference in how the shared merge behaves.